When the Integrador is switched on, sending an NFC-e synchronously still goes straight to the state's web service and bypasses the Integrador. The status, cancellation and voiding paths are being moved onto the Integrador, so synchronous sending has to follow. Otherwise a shop configured for the Integrador authorizes its notes through a different channel than everything else.

Today EnviarNFSincrono builds the batch XML, logs it, and always calls PostarLote, with compression when asked or when the batch is large. It never checks GetIntegrador().GetAtivar(). The other services get an Integrador branch that wraps their SOAP request in Base64 inside an Integrador message and exchanges it through TrocarComIntegrador, so sending needs the same branch. When Ativar is on, I format the batch into the pedido_enviarnfe_integrador.soap template and Base64 it. I fill CarregarTemplateEnvioMFe with cUF, nNF, the formatted emission date and vNF with its decimal point turned into a comma, and use the method "NfeAutorizacaoLote12". The Integrador takes the batch as it is, so the compactar/grande flag does not apply on that road. I keep PostarLote unchanged in the else branch.

The reply must still land in the same resposta variable, so logging and the infProt/cStat lookup that follow work unchanged. Log names here are "env" and "rec". A test should check that, with Ativar on, the message written carries the comma-formatted value and the right method, and that cStat is read from the Integrador reply.